Setting a slot's volume records a volume sound event even when the slot is empty and nothing is set. The event log should match what actually reaches a buffer, so that tests and traces don't list volume calls that never happen.

Today Set_Slot_Volume notes a Volume sound event first, whenever sound events are on. Only after that does it check for a sound_manager and look up the slot's buffer, and it calls SetVolume only if a buffer exists. So an empty slot, or a missing manager, still leaves a "volume" entry in the event record for a call that did nothing. The test fixture's sound manager has no device, so loading music leaves the slot empty. Its expected music sequence still carries "volume 4 -400" for exactly this reason.

I will look the buffer up first, treat a missing manager as no buffer, and return early when there is none. Only then do I note the event and call SetVolume. I am keeping the event and the call together rather than adding a second check, so the record cannot drift from what happened. The Level test's Music() expectation loses its volume line, and I will add a comment there saying why. Play and Stop probably deserve the same look. A test should check that an empty slot records no volume event.